Two problems with event notification in the simulated D2XX library. First, if a program unloads the library while a device still has a receive-character event registered and was never closed, the background notifier thread keeps running into code that is no longer mapped. Unloading should be clean even when devices are left open. Second, on Windows, and noticeably under wine, events due only a millisecond or two ahead fire late. A timed wait there ends on a whole millisecond or a timer tick, not when asked. Events should be signalled close to when they are due.

Today `Notifier` keeps its `watches` map keyed by handle. It runs one thread that is started while there are watches. `forget(handle)` erases one entry. When the map becomes empty and the thread is joinable, it moves the thread out and clears `running` so the thread can be stopped, probably joined outside the lock. The only callers are `FT_Close` and `FT_SetEventNotification` when the mask or event turns notification off. The notifier itself comes from `new` and is never destroyed. So if a client skips `FT_Close`, nothing ever stops the thread, and unloading the library leaves it executing freed code.

For unload, I give `forget` a way to drop every watch at once. A null pointer means all of them, so it takes `const uintptr_t*` instead of a value, and `FT_Close` and `FT_SetEventNotification` pass the address of their local key. A namespace-scope object whose destructor calls `forget(nullptr)` then stops the thread when static destructors run at `dlclose` or at exit. I don't walk the registry and close each device, because that mixes registry state into what is only a thread-lifetime problem. I compile this out on Windows. At process end there, other threads are already terminated, possibly while holding `signalMutex`, so locking or joining from a static destructor could hang. The comment should say why.

For timing, the loop uses `kicked.wait_until(lock, wake, due)` whenever a wake time is set. On Windows that overshoots by up to a millisecond or a tick, while `sleep_until` ends when asked. So when the next release is closer than a small threshold (2 ms on Windows, zero elsewhere so other platforms keep the current path), I unlock, sleep until `wake`, and relock. A kick or generation change during the sleep is not lost, because `kickPending` and `generation` are checked after relocking. They are just serviced at `wake`, which is at most that threshold late. A stop request is also delayed by no more than that. Subtracting `Clock::now()` from `wake` is safe because this branch runs only when `wake` is not `time_point::max()`.

Tests should pin down three things. Registering an event on an open device, never closing it, and unloading the library must not crash or hang. `forget(nullptr)` with no watches, or with the thread never started, must return harmlessly. Closing one of two watched handles must leave the other's event still signalled. On Windows or wine, an event due about a millisecond out should be signalled within a tight bound of its due time, not a whole tick later.